The soak test file does not follow the project's formatting style, and neither do several other source and test files. Short function bodies are spread over several lines. Trailing comments are set off with three spaces instead of one. Over-long calls run past the line limit. The files should be brought into the common layout so that automatic formatting leaves them unchanged and reviews show only real changes. Behaviour must not change.

This is a formatting pass with no change to logic. In the soak test, `RunPendingMessages` spans four lines although its body is a single call to `Application->ProcessPendingMessages()`, so I fold it onto one line. The comment after `samples.reserve(ticks / 100 + 3)` is set off with three spaces, and I cut that to one. The summary `std::printf` call puts its long format string on the same line as the call and runs over the limit. I break after the opening parenthesis so the string sits on its own line, with the arguments continuing below it.

The same rules apply across the other touched files: one space before trailing comments, short lambdas collapsed onto one line where they fit, and long calls and expressions wrapped with a continuation indent. I keep the format strings and comment wording exactly as they are, because the soak output and the table header are read by people, and the statements the tests check are untouched. No new test is needed. The existing suites should pass unchanged, and running the formatter over these files afterwards should probably leave them as they are.